A client that registers a service-change callback on its handle is not told when a disk-set operation completes through OrvDiskSet. Clients use that callback to know when to refresh their view of the configuration. The callback should hear of every disk-set operation both before it runs and after it finishes, whether or not the operation succeeds.

Today OrvDiskSet checks the operation and its options, returns early for remote contexts, sets up a StaleAfter guard on the context, and returns dispatch's result directly. Nothing after dispatch tells the registered serviceChangeCallback that the configuration may have changed. My fix is to keep dispatch's status in a local, call OnConfigChanged(c), and then return the status. Because I do this once around dispatch rather than inside each operation's branch, every operation is covered, including ones that fail with a status code. The "before" announcement probably comes from the StaleAfter setup or from OnConfigChanged's own logic; I still need to look at that to confirm the count. If dispatch throws, the post-call notification is skipped, but StaleAfter still marks the cache stale, since the firmware may have carried out the operation. I'll write that reasoning next to the call. Requests that are refused before that point, and remote contexts, get no notification.

The test registers a counting callback on hA's context, which it reaches through HandleToContext; that needs the handle_table include. It runs a successful kDsAttachOnly and expects exactly 2 calls, one before and one after. It then clears the callback so later tests on the shared fixture are not affected.